The console fuzz target reaches aliases, "Conditional", scripts and console variables, but not the powerup upgrade commands, "UpgradePowerup" and "SetPowerupLevel", or the events the upgrade shop fires. Those commands change powerup levels and spend Ankh coins. A bad sequence could push a level outside its rule's levels or charge more coins than the player has, and nothing would catch it. I want the fuzzer to run these commands and events from the same starting state on every input. After each input it should fail if any powerup level is out of range or the coin count is negative.

Today the `Console` fixture owns only a `ConfigFileLoader`, started so "exec" exists, and a `Variables` set. Each input begins with `vars.Reset()` and the aliases cleared, then runs the lines as commands. No powerups object exists, so "UpgradePowerup" and "SetPowerupLevel" are never registered. Any line naming them does nothing useful, and the fuzzer checks nothing about levels or coins.

I'll add a `Powerups` member to the fixture and give every rule from `GetRules()` four levels, then call `Startup()` so the commands register. Empty rules would leave nothing to upgrade into. I'll set each level's cost to `level * 300`, so the levels cost 0, 300, 600 and 900. Buying every level of a rule adds up to more than the 1000 coins each input starts with, which means the "never below zero" check can actually fail. The fixture's `vars.Reset()` call becomes a `Reset()` that also calls `ResetPowerupLevels()` and sets the local ball-set account's coins to 1000. That way coins or levels left over from one input can't hide or fake a failure in the next. A `Check()` runs after the last line. It fails if any rule's current level is below 0 or at or above `GetNumLevels()`, or if the account's coin count is below 0. `Reset` goes through `GetLocalBallSetAccount` and `Check` reads `GetBallSetAccount`. I expect both reach the same account here, but that still needs a look.

Pulling in `BallSetShop.h` and `Powerups.h` probably brings in a reference to `tesk::GetInputSystem`. The platform's input subsystem isn't linked into this target, so I'll define it here to return `nullptr`. Any shop path that dereferences it would crash, so that is worth watching when the fuzzer runs. I also need `<memory>` for `make_unique`. The header comment should describe the sixteen rules of four levels, the starting level 0 and 1000 coins, and the two invariants.

Elsewhere, the "AddToAnkhCoins" command now refreshes the shown coin count. The profile data also answers "RefreshPowerupUpgradeScreen" by showing the seen upgrades and the coin count. Those paths may become reachable from fuzzed lines through the shop's events, so their handlers need to hold up under arbitrary input too. A test should pin down that a plain "UpgradePowerup" sequence leaves every level inside 0 to 3. It should also show that repeatedly buying upgrades from 1000 coins stops before the count goes negative.